Two gaps in the firmware update workflow. First, `info --json` gives no hint whether an update could go ahead right now. A user or script has to run `update` and read its failure reason. Info should list, as `update_blockers`, whatever stands in the way now, using the same reason names `update` reports. Second, pressing Ctrl-C during `update --wait-replug` should not count as a failure. The firmware is already written, so the program should exit 0 and leave the check pending for a later program. The reported reason for not waiting longer should say the wait was interrupted.

In the replug test fixture, the `Update` helper runs `update --yes --json` with a virtual sleeper. On each pause, the callback counts the pause, optionally replugs the DAC, pumps messages and returns false. The return value is how the sleeper learns that a signal arrived, so the tests can never show a Ctrl-C during the wait. I am adding a `signalAt` parameter that defaults to 0 and returning `outcome.pauses == signalAt`. The count is incremented before the comparison, so 0 never fires and every existing caller behaves as before.

The pending-check test already has a "not-back" case: a 2-second bound that runs 8 pauses and leaves the check for the next info. I am adding a case with a 60-second bound and a signal at pause 3. It must stop at exactly 3 pauses, exit 0 with outcome "updated", emit "waiting-replug", and report "interrupted" as the `replug-check` reason. The later info must then settle the check once, the same as after a timeout. The production wait loop probably still treats an interrupt as an abort or an error. It needs to end the wait, record the check as pending, and emit that reason instead of failing the run.

For info, the blocker reasons already exist on the update path. The test expects "playing" when the streaming status is 3, "state" when it is 4, "older-file" when the DAC's firmware is newer than the file, and "another-updater" when some other connection has taken the DAC's update. I want info to reuse the update's precondition checks rather than restate them, so the names cannot drift apart. A script reading `update_blockers` can then map each entry directly to what `update` would refuse with. Running a dry-run update from info would be another option. I reject it because it would touch the DAC's update state. Info has to stay read-only, and the test checks that `last_update_state` stays null after each case.

Ordering and accumulation matter. The cases run in sequence, and only the streaming status is reset to 0 after each one. When the "another updater" case runs, the DAC still has the newer firmware from the case before it. So that case expects both "another-updater" and "older-file", in that order. The field must therefore list every blocker, not just the first, in a stable order. When nothing is wrong it must be an empty array, not null or missing, so a script can test for emptiness.

To set up a competing updater, the test opens its own service connection through the sim kernel. It sends a custom command carrying `kCommandUpdateReady` through `CallMethod` and requires success. That needs the protocol constants and status codes in this file, plus `<functional>` for the per-case arrange callbacks. The "newer firmware" case unplugs the DAC, waits until it disappears, plugs in a new one with firmware version 0x16 and waits for it to come back. This assumes the update file is older than 0x16, which probably needs a look against the fixture's file.

In production code, info has to gather these checks without claiming the update itself. Then it serializes them under `update_blockers`. The wait code needs the interrupt outcome. Both changes should keep the existing JSON fields unchanged.